The file-local helper that picks the piece for a one-item list is named in PascalCase, like the public helpers around it. Nothing distinguishes it from functions that other parts of the code may call. Please rename it so its name follows the lowerCamelCase style used for local helpers. Every call site in SkillLine must follow, and behaviour must stay exactly the same. The point is that readers can tell at a glance which helpers belong only to this file.

OneItemPiece wraps a single QStringView in a one-element span and hands it to PieceAt with a position. A one-item list then behaves like a table with one entry. SkillLine calls it many times when it builds the pieces array, for the NearestPlayer, LivingInCone, PlayersNearOrigin, EntitiesNearOrigin and PlayersNearTargetLocation fragments, their closing braces and separators, and the onTimer trigger. Its PascalCase name matches PieceAt and SkillLine, so it looks like part of the same surface. The fix is purely the name: it becomes oneItemPiece.

I keep the body as it is. The span over &piece with length 1 still relies on the caller's view living through the PieceAt call. The string literals at the call sites satisfy that, as they do now. I am not touching the arguments either. The list indices stay paired as they are, including 12 with the PlayersNearOrigin closing brace and 11 with the EntitiesNearOrigin opener. The comment that nothing closes the timer piece stays too. The static_assert that pieces has 28 entries still holds, because the count of entries is unchanged.

The function is declared before SkillLine and seems local to this file. I still need to search the project for any other caller or declaration of OneItemPiece, for example a header or a test, that would break. Nothing should change at runtime, so the existing tests of SkillLine output are what pin this down. I expect any test that checks generated skill lines for given SkillChoices to pass unchanged. If none cover the one-item pieces, a test with those list positions set and unset would be worth adding.